The settings writer tests duplicate setup and helper code that other test files also carry. Each of these files makes its own temporary folder with mkdtemp under a hard-coded pattern, removes it in TearDown, and defines private readAll/writeAll helpers. The settings writer test also raises and restores the file size limit and the SIGXFSZ handler by hand to force a failed write. I want these tests to use the shared temporary-folder fixture and the shared panel test helpers, so there is one place to maintain. The tests must check exactly what they check today.

Today SettingsWriterTest derives from testing::Test. SetUp builds a folder from "/tmp/ornix-settings-XXXXXX" through mkdtemp and keeps it in its own folder_ member, and TearDown removes it with fs::remove_all. The file also defines readAll and writeAll, which are binary ifstream/ofstream helpers. The config writer test has the same two helpers word for word, and the buffered file, settings file and log writer tests each make their own temp folder under a different name. Copies like this drift apart over time. Some hard-code /tmp and some use temp_directory_path. A shared fixture and shared read/write helpers remove the copies.

My plan is to derive from test::TempFolderTest, which comes from tests/foundation/temp_folder.h. SetUp calls TempFolderTest::SetUp() first, then builds path_ from the inherited folder_, then starts the record as before with initSettingsRecord and the "/opt/ornix/logs" log folder. I drop my own TearDown and my folder_ member because the base class owns both. The test still needs otherFiles() to look inside folder_, so the base class must expose folder_ under that exact name. The other converted fixtures read it that way too.

For file contents I switch to paneltest::readFile and paneltest::writeFile from panel_test_support.h, which this file already includes. The config writer test moves to the same helpers, which is the reason to put them in the panel support header rather than the foundation one. Some calls pass a std::string such as path_.string() + ".bak", and others pass an fs::path such as path_ / "inside". The helpers probably take an fs::path, so both forms convert. I should check that they open the file in binary mode. The exact-bytes test compares CR LF output, and any newline translation would break it.

The hardest part is FailedWriteLeavesTheOldFileAndNoLeftovers. Right now it saves RLIMIT_FSIZE, sets rlim_cur to 100, ignores SIGXFSZ, runs the write, and then restores both by hand. If anything between setting and restoring bailed out early, the limit would stay in place for the rest of the test binary. I would rather use an RAII guard, paneltest::FileSizeLimit(100). Its set() reports whether the limit took effect, and its destructor restores both the limit and the signal handler. I scope it in a block that only assigns result, so the limit is lifted before the EXPECTs run. This matters because gtest output past 100 bytes could otherwise fail. ASSERT_TRUE(limit.set()) goes inside the block. If it fails, the guard still cleans up on return. With the guard in place, this file no longer needs signal.h or sys/resource.h.

Everything else stays the same. DefaultsGiveTheExactFile keeps comparing the file with the same expected byte string. The backup test still expects exactly "ornixd.cfg.bak" next to the file. The unwritable-place test still puts a directory at path_ with "kept" inside it. The refusal test still expects the old contents and no leftover files.

No new test is needed. This is a pure refactor, so the check is that every existing SettingsWriterTest case passes unchanged. I also want to confirm that folder_ is gone after the fixture is torn down, since that is now the base class's job. The converted config, buffered file, settings file and log writer tests must still pass too.